The comment explaining the spinner's 15-degree-per-frame step gives a misleading reason: it justifies the step by how the pinwheel's shape repeats. It should instead say that this is the per-frame step the spinner always took, so readers know its frames look unchanged, only calmer.

The comment near RoundEven describes how the spinner and a rolling ball share the machine's beat. The spinner asks for the machine's default 89 ms, so it draws in the machine's own frames and turns 15 degrees per frame. The comment currently defends that step by saying it "reads as turning" because the pinwheel repeats every 72 degrees. That is not the real reason the value was kept. The spinner keeps the per-frame step it always had, so each frame looks as before, and only the slower frame spacing makes it calmer.

This is a wording fix to the comment alone. It changes no behaviour, so there is nothing new to test. I rewrite that sentence and leave the rest of the paragraph as it is, including the 89 ms, 22 ms and 11 ms figures and the note that a ball shares every fourth of its frames with the machine. I may leave the reflowed line a little long rather than rewrap the whole paragraph.